Several tests point SONAPLEX_REGISTRY at a temporary folder by hand and clear it afterwards. The cleanup is skipped if a test stops early, and whatever value was set before is lost. Each test should get a temporary registry that cleans up after itself.

Today `LinuxModuleTest` sets SONAPLEX_REGISTRY in `SetUp` and unsets it in a `TearDown` override. That override never calls `ModuleTest::TearDown`, and it clears the variable outright rather than restoring a previous value. `RegistrationTest` follows the same setenv/unsetenv pattern. In `NoStreamTest`, the unsetenv comes after `RunHost`, so it is never reached if that call aborts the test. The state-file tests already have a small RAII `ScopedEnv` that saves and restores the old value, but it is private to that file.

I plan to move `ScopedEnv` into a shared support header and put a `TempRegistry` beside it. `TempRegistry` owns a temp folder and a registry root, and holds the variable for its own lifetime. The fixtures then become plain members. `scratch` is a reference to `registry.folder.Path()`, declared after `registry` so that it binds to a member that already exists. With no overrides left, ModuleTest's own SetUp and TearDown run as normal. The old explicit non-empty path assert goes away, so the helper probably needs to guarantee a usable folder itself. A test should check that the variable is back to its earlier value, or unset, once each fixture ends.